Magic numbers are scattered across the gameplay code and the benchmarks. Examples are the full-turn angle 6.2831855f, the 300 px/s speed at which a mote or pickup starts flying, and the 300 enemy-alive cap. When one of them changes in one place, the other copies silently drift apart. Each value should be defined once and shared everywhere it is used.

The run-pool benchmark fills enemies with `while (g->alive < 300)`. It also builds ring points with a literal 6.2831855f. The mote code keeps its own TWO_PI and FLY_START, and the pickup code keeps a second FLY_START of 300.0f. These copies happen to agree today, but nothing ties them together. If the game's enemy cap changes, the benchmark would probably stop measuring a full pool without anyone noticing. The fix is to have each site refer to a shared name. That means k_two_pi for the angle, FLY_START_SPEED in the mote header for the 300 px/s initial flight speed, and ENEMY_ALIVE_CAP in the benchmark loop. Keeping per-file constants in anonymous namespaces would leave the duplication in place.

I still need to confirm that k_two_pi and ENEMY_ALIVE_CAP are visible from the benchmark's includes. I also need to confirm that ENEMY_ALIVE_CAP really equals 300, so the benchmark's fill level stays the same. The loop already breaks early if enemy_spawn fails, so a mismatch would not hang it. A test or benchmark check could pin down that the filled pool reaches exactly the cap.